The bench's --levels output, which bench/fit_level_weights.py uses to fit the metrical-level weights, does not come from the analysis's own decision. The bench analyses the file again, then rebuilds the candidate levels from the detected tempo and its sections. That tempo has already been moved by the chosen level, so the level factors and features in the output can differ from the ones the analyser actually scored. I want the bench to record exactly the levels the analyser chose among, with their features and the choice it made. The weights should be fitted on what the analyser really saw.

Today the analyzer driver picks the listener's level inside moveToListenersLevel. It calls A::metricalLevel on the features, the candidates, the sections (only when tracking is reliable) and settled.tempo, then multiplies the tempo by the chosen factor. The bench cannot see any of that. It calls analyzeFeatures, gets back a measurement whose bpm is already at the chosen level, and has to rebuild the levels from m.bpm and m.sections. So its factors count from the wrong tempo, and the evidence it writes is not the evidence the choice was scored on. This error feeds straight into the weights being fitted.

The fix is to hand the levels out from the place where the choice is made. I'll split the choice into A::metricalLevelEvidence and A::chooseLevel. Both should probably come from analysis/level_evidence.hpp, which the header will include; they still need a look there. moveToListenersLevel can then keep the evidence and copy it, together with the unmoved tempo and the choice, into an optional trace. The trace is a struct holding the tempo, the levels and the choice. It becomes a nullable pointer argument on analyzeFeatures and on assembleMeasurement, passed through with a default of nullptr so existing callers are unaffected. I prefer this to a debug field on the measurement, which would widen a public result type just to serve one bench. The tempo stored in the trace must be the one from before the multiplication, because every factor counts from it.

The bench then reads trace.tempo and trace.choice.factor. For a steady piece the truth ratio becomes countedBpm / trace.tempo. For a moving piece the median ratio was measured against the map, which already sits at the chosen level, so the ratio becomes chosen / medianRatio. The bench should warn on stderr when the re-analysis lands on a different bpm than the scored result. I'll also update the --levels comment in the bench.

A test should analyse a known groove (the busy backbeat, pulled out into a helper) and check three things. Each traced level's score equals the fitted score of its features. The chosen level is the best of them. The reported bpm equals the traced tempo times the chosen factor. It should also check that asking for the trace changes nothing, on one thread or several.